Several command source files each declare their own file-level alias named `Record` for that command's argument struct. When these files are compiled together, for example in a combined or unity-style build, the same name refers to different types and the build breaks or becomes ambiguous. Each of these files should name its argument type directly so it compiles cleanly next to the others. Command-line behaviour must stay exactly the same: argument names, value names, descriptions, defaults, optionality and the checks in `Execute`.

Right now each command file starts with something like `using Record = GenerateOfflineStorageCommandArguments;` and then uses `Record` everywhere: in the member pointers passed to `AddStringArgument`, `AddMemberArgument` and `AddFlagArgument`, as the template argument of `AddMemberArgument`, for the `defaults` instance that feeds the retry-count and thread-count help text, and in the `Execute` signature. The other command files follow the same pattern with their own structs, such as `SeedsUploadCommandArguments`, `SetConfigParamCommandArguments` and `SearchCommandArguments`. Some of these aliases sit at global scope and others inside a namespace such as `cloud` or `Tessarine`.

The trouble is that the short name is declared again in each file with a different meaning. Compiled one file at a time, that works. Once several of these files land in one translation unit, two global `using Record` declarations naming different types conflict. A namespaced alias can also clash with a global one wherever both are visible. I considered wrapping each alias in an anonymous namespace, but that does not help when the files share a translation unit. Giving each file its own alias name would work, but it only moves the naming problem around. Writing out the full struct name is longer, but it cannot collide and is clear to read.

So in this file I replace every `Record` with `GenerateOfflineStorageCommandArguments`. That covers the `defaults` constant, the member pointers for account, password, path, retryCount, threadCount and legacyMode, the explicit template arguments, and the `Execute` parameter. Where lines get too long I rewrap the calls. The parameter keeps the local name `record`, since that is a variable and not the alias. The same substitution goes into the other command files, including helper functions like `CheckValueSource`. I still need to check that each header declares `Execute` with the full struct type so the definitions keep matching, and to search for any other file that still relies on a `Record` alias.

This should change no behaviour. The argument names, value names, `Optional()` markers, descriptions and default-based help text all stay the same, and so does the `threadCount == 0` check. A test should build these command files together in one translation unit, which fails today. The existing parsing and help-output tests for these commands should pass unchanged.